The FFT in the psychoacoustic model is being rearranged so the compiler can vectorise its butterflies and its split step. The existing tests only check the transform against a direct DFT within a tolerance. A change that moves a result by one ulp, or flips the sign of a zero and with it a phase, would pass them unnoticed, yet it could alter the encoder's decisions and its output bits. I want a test that holds both transform sizes to the exact bits of the straightforward radix-2 form, for energies and phases alike, including lines that cancel to zero.

Right now `ComplexTransform` is one loop nest. The outer loop takes m from 2 up to kHalf. Inside, each block and each butterfly reads its twiddle as stageCos_[j * step] and the negated stageSin_[j * step], with step = kHalf / m. The split then builds each line from Z[k] and Z[half - k] using splitCos_ and splitSin_. Lines whose energy is at or below the floor get the floor and a phase of 0. The rearranged version keeps per-stage twiddle tables, runs each block through a restrict-qualified butterfly kernel, and does a branch-free split pass before the phase. The kernel's comment says every lane does the scalar operations, so the results match to the bit. That claim needs a test behind it rather than trust.

The tests in this file compare against a double-precision direct DFT with a tolerance, for N = 1024 and 256. That is the right check for "is this a DFT". It is the wrong check for "did the rearrangement change anything". The downstream model works on float energies and on atan2 phases, and atan2 tells +0 from -0. One reordered addition or a contracted multiply-add could shift the model's output with no DFT test failing.

So I will write the plain form into the test itself. It bit-reverses the even and odd samples into re and im, then runs one loop nest over stages, blocks and butterflies. It computes each twiddle as cos and -sin of 2π · j(half/m) / half. That is the same expression the constructor uses for stageCos_ and stageSin_, so the values should agree, provided the constant is the same one. The split is done line by line with a = k mod half and b = (half - k) mod half. At k = half it uses c = -1 and s = 0, and it applies the floor and zero phase exactly as today. I would rather not compare against the old class, because that is the code being replaced. A self-contained loop nest states the contract and stays readable. Energies and phases are compared through std::bit_cast to uint32, which needs <bit> and <cstdint>. The scratch arrays go in std::vector<double>.

The inputs matter more than their number. I will use full-scale integer noise, the same noise shifted down by 5 and then 10 bits, a rounded sine tone, silence with one negative click at N/3, and a constant of -700. The constant produces lines that cancel to exact zeros, which is where signed zeros and floored phases live. The noise exercises busy lines. Lines 0 and half, where a and b coincide or wrap, are checked on every signal. Each size gets its own seed, and the transform object is static, since it carries several kHalf-sized arrays.

Beyond the kernel itself, the header gains the stage-ordered twiddle arrays and a per-line split helper used for the lines the vector pass does not cover. The phase still has to be filled in afterwards for lines above the floor. One thing I still need to check is the build's floating-point contraction setting. If the compiler fuses multiply-adds in one place and not another, the reference and the kernel could part ways. That would be a real finding, not a test flaw, and I would want it to surface.

The test should pin down exact bit equality of energy and phase for every line from 0 through N/2, at both 1024 and 256. The failure message should name the signal and the line, so a mismatch points straight at a cancelling line or a boundary line.